The radio model ignores everything sent at the KRIX baud once it has moved into its boot ROM or boot code states. A real KRIX box still hears a fresh smart-mode request at 9600 while the radio runs. A session that restarts without a reset therefore gets stuck. The model should notice such a request, start over and be ready for the next sequence.

At present, `receive` feeds bytes to `bootRomByte` or `bootCodeByte` only when the baud equals `kRadioBaud`, and only while the state is `BootRom` or `BootCode`. Any byte at `kKrixBaud` in those states is dropped silently. So when a host starts a new smart-mode handshake mid-session, nothing happens. The model stays in the boot states, while the real KRIX box would have re-armed. I want the model to watch bytes at `kKrixBaud` in both boot states and track how much of `kSmartModeRequest` has arrived. I can't reuse `pending_` for this, because it may hold a half-received header or block. A separate counter `smartModeMatched_` is needed, and `reset()` must clear it.

Matching is a simple running compare. On a mismatch, the count restarts at 1 if the byte equals the first request byte, otherwise at 0. This is not full KMP, but it is probably fine if the request has no repeated prefix. I'll check that. On a full match I call `reset()` and then set `KrixArmed`, which means a complete restart, not a resume. Tests should pin down three things. A full request at 9600 during `BootRom` and during `BootCode` leads to `KrixArmed` with buffers cleared. A partial or interrupted request changes nothing. A request that starts over partway still gets recognized.